In the three park attraction lists (Fastpass, height limits, favourites), bold and colour are applied by searching the pane for text, so they land in the wrong places. A "--" inside a tip or an attraction name is whitened like a row marker. A park name inside a favourite's reason turns red like a heading. A short attraction name may not be picked out at all. Only each park's heading and each row's own marker or name should be formatted, exactly where they stand. A favourite with an empty name should still show as a bulleted row.

Today composeParkList builds the pane text with CRLF separators. It also fills two string lists: rowEntries, which holds each row's marker ("--") or its two-blank-prefixed name and has entry 0 left unused, and headingEntries. Form_Load then passes both lists to CWordWrap::BoldText. As far as I can tell, BoldText finds those strings by searching the text, not by position. So any occurrence of "--" or of a park name anywhere in the pane is a candidate. A tip like "Peter Pan's Flight -- go early" or a reason mentioning "Epcot or MGM" gets formatting it should not. Short names are probably filtered or mismatched by the search as well. The favourites kind also needs two heading arrays, paneHeadings with trailing blanks for the pane and listHeadings without them for the search, which is a sign the search approach is fragile.

AttractionGuide already solves the same problem by recording spans and calling formatSpans. I want the park lists to do the same instead of patching BoldText's search. The kind will describe a row as a single function returning a ParkListRow: the row's text plus how many leading characters are the marker or name. composeParkList then records a TextSpan at the current text length before appending each heading and each row. Positions have to match document characters, so I switch to a single line feed per paragraph. A CRLF pair would likely throw the offsets off by one per line once QTextEdit splits blocks. With that, rowEntry, rowText, listHeadings, kCrLf, markerEntry and nameEntry all go away.

Headings collapse into one array. For "Epcot " and similar, I store the span length with trailing blanks trimmed, so the red stops at the last letter as it did with listHeadings. For favourites the lead is the two blanks plus the upper-cased name, counted from that composed string. So a row with an empty Attraction still has a lead of 2 and is still turned into a bulleted paragraph. Fastpass and height rows have a fixed lead of 2 for the "--" marker. A bool on the kind says whether the lead is a marker to whiten or a name, which only gets bold.

Form_Load calls formatSpans twice: leads with list bulleting on, headings with it off. Both use a shared emphasis helper that makes a bold format and sets the foreground only for a valid colour. AttractionGuide builds the same two formats by hand, so I move it onto emphasis too, passing nameColor.value_or(QColor()). The header drops the QStringList include for PaneSpans.h. I still need to check that CWordWrap has no other callers before deciding whether it can stay untouched.

One edge case is a heading ending in several blanks, where the trim loop handles any count. Another is an upper-cased name whose length differs from the original; computing the lead from the composed string covers that. A park with no rows still gets its heading span and its blank lines. Reading the recordset inside the loop header keeps its lifetime to one park.

The test should render the pane paragraph by paragraph, marking bullets and each bold or coloured run. The rows it inserts should put "--" inside a tip and inside an attraction name, park names inside a reason, a three-letter name, and an empty name. It should then pin down the exact markup. Only leads and headings are formatted, trailing heading blanks stay plain, the empty-name favourite is still a bullet, and the Tips row for an unlisted park never appears.